Reports that filter payroll by workplace (the posting ledger, the income check list and the staff statistics) filter on the employee's current workplace. Once someone moves, his earlier months drop out of the old workplace and show up under the new one. A saved month should stay with the workplace it was computed for.

Today the lists filter with a plain Range on DG_MHKOD from the employee table. The payroll row carries its own copy of the workplace, SF_DGMHKOD, and that copy is the one that tells where the month was computed. I want the filter to use the row's field, and to fall back to DG_MHKOD only where the row's field is blank, since older rows probably kept none. That gives Coalesce(NullIf(Trim(row), ''), record).

The existing Range takes a field name and probably quotes it with Ident, so it cannot take an expression. I'll add an ExpressionRange that keeps the same equal-or-between shape, plus a RowWorkplaceSql helper in the header, so the callers (Konyvel, Gyujt, StatAllomanyGyujtes, StatFeltolt) all build the same expression. I also need to correct the comments that say "current workplace". A test should cover an employee who was at 000001 in March and is now at 000005. The stat cells for 000001 should count him, and 000005 should show nothing of March.